The partition-table tests spell out expected layouts entry by entry and have to list a filler empty entry for every unused slot in each four-slot table. This is noisy and easy to get wrong. Tests should be able to state just the real entries of each table, with the padding implied.

Right now the test helpers give me Entry to build a PARTITION_INFORMATION and Empty, which is Entry(0, 0, PARTITION_ENTRY_UNUSED). An expected layout is one flat vector that covers every table in order, so each group has to be topped up with Empty() by hand until it fills four slots. I want a helper that takes an initializer list of groups. Each group is a vector of entries; the helper resizes it to 4 with Empty() and appends it to one flat result. That keeps the existing flat comparison target, so the assertions stay as they are.

The group is taken by value, so resize works on a copy. A group with more than four entries would be cut down to four without any warning. That is acceptable for test input, but I should keep it in mind. An empty group turns into four empty slots, which is useful when a table has nothing in it. The tests that pad by hand probably need to be rewritten to use Groups. Their expected results should stay exactly the same.